The renderer can only shrink a painting by a whole-number step. Users want two more controls: a scale that can be any factor, larger or smaller than 1 (such as 2, 0.5 or 0.7), and a sample count per side, so that each picture pixel averages several renders of the painting. Both must give exactly the image the plain reference renderer gives. When a painting fails or prints, the report must name the coordinate that was being rendered, which may be fractional, and, when scaling or sampling is on, the picture pixel it belongs to.

Today the picture size comes from `sampledLength`. It takes ToInteger of the script's width or height, divides it by `step` and truncates. The driver's `configure` gets `step` as an integer. The console finds the printing pixel by walking to the driver's single `pixelLoop` and reading its locals `s`, `j` and `sy`, giving `j * s` for the column. A failed pixel comes back as a `QPoint` built from the two integers that `failedPixel` returns. Each run of bytes is delivered in a roundabout way. The host keeps a copy of `String.fromCharCode`, checks that the shared byte array still has length `2 * runLength`, calls `fromCharCode` on it, and accepts the string if it is at least `2 * (last - first)` long.

Scale and step do the same job, so I fold them into one factor, `pictureScale = scale / step`. That single number goes to the driver in place of `step`, followed by `samples`. The size function becomes `scaledLength`. It keeps the NaN-to-zero and truncation of the length but hands the scaling to `PictureScale::scaledLength`, so other code can size the picture the same way. The reference renderer changes to floor the product with the scale. I need to make sure the shared helper agrees with that at the edges, for example lengths near an integer boundary after a fractional scale. The checks for no pixels and for sizes beyond `int` stay as they are.

With a fractional scale or several samples, the coordinates a painting sees are no longer whole numbers. They also no longer map to columns by a simple multiply. The driver is probably going to render through two loops: the plain one and a sampled one, `sampledPixelLoop`. Both should keep the coordinate in variables named `px` and `py`. The console therefore takes both loop functions, matches a caller against either one, and reads `px`/`py` as numbers into a `QPointF`. `errorPixel` becomes a `QPointF` too. In the probe path it is still the inspected place rounded down to the step. For a failure inside a run, I read elements 0 and 1 of `failedPixel` as numbers. Only when `scale != 1 || samples != 1` do I also fill `errorCell` from elements 2 and 3, because otherwise the pixel and the cell are the same thing. The driver source and `RenderResult` need matching changes.

For run delivery, I want the driver to build the string itself with `String.fromCharCode.apply` and pass it as a fourth argument. This saves the host's call back into the engine for every run. The host then only checks that the argument is a string and that its length is exactly `unitsPerPixel * runLength`. That is stricter than today's lower bound, and it stops relying on the array's `length` property. There is a catch. A painting could give `fromCharCode` an `apply` property of its own and so see every run's bytes. So once the driver is evaluated, I set `fromCharCode.apply` to the real `Function.prototype.apply` as read-only and undeletable. I still need a look at whether any user script can run before that point. The `fromCharCode` field leaves `RenderState`.

I also name the two-units-per-pixel layout with a constant. `unpackRun` can then advance a pointer by it instead of computing `2 * j` indexes.

Tests should run the agreement test over a table of step, scale and sample combinations, comparing outcome, error text and image with the reference renderer. They should add a painting that replaces and deletes `fromCharCode.apply` and tries to redefine it, and one that paints from the fractional parts of `x` and `y`. On top of that they should cover how a mean of samples rounds, with one half rounding up and one quarter rounding down, the places and order in which samples are taken, and an error in a sample that reports both the coordinate and the cell.